The protocol layer's user-facing error texts are fixed Russian string literals. They cover the port not being open, write failures, unframed replies, a bad checksum, a wrong password, frequency mode, a mismatched reply and short replies, plus the "no answer from sensor with address N" message. Translation tools cannot pick them up, and in the no-answer message the address is glued onto the end, so a translator cannot move it. I want all of them offered for translation under one shared context, and the Russian wording must stay exactly as it is when no other language is active.

Today Session builds every error with a QStringLiteral holding Russian text. This happens in exchange, ask, scan, read_identity and read_state. The free function describe handles ErrorKind::NoAnswer by appending QString::number(address) to a literal prefix; for every other kind it returns error.text. None of these strings carries a marker that lupdate recognises. Session is not a QObject, so there is no tr() to reach for. The result is that the catalogue never sees any of these texts.

I'm going to wrap each literal in QT_TRANSLATE_NOOP with the context "Messages". That macro only marks text for extraction and expands to the original char literal, so I pass it through QString::fromUtf8 to keep the Cyrillic source intact. Messages in other protocol files are getting the same treatment, so one shared context keeps them together in the catalogue. The repeated strings, "Порт не открыт.", "Ошибка записи в порт" and "Неполный ответ.", then collapse to a single entry each. I'll include i18n/language.h at the top of the file.

For describe, concatenation is the real problem, because word order differs between languages. I'll rewrite the message as the template "Нет ответа от датчика с адресом %1" and pass it to fill_text from the language header along with the address as an argument. I expect fill_text to look the template up in the Messages context and substitute the %N placeholders from a list. That also sidesteps the usual chained-.arg() trap, where an already inserted value containing "%" gets reinterpreted by the next call. For the fixed strings, the marker plus fromUtf8 only registers them and stores the source text. I still need to check language.h to confirm how that stored text gets shown in the active language. The same check tells me whether those paths should also go through a lookup.

I need to watch a few edge cases. The frequency-mode message is split across two adjacent literals. That still works inside the macro, because the compiler concatenates them and lupdate reads the joined string. The whitespace at the split has to be kept so the sentence stays identical. Errors of kind NoAnswer carry an empty text on purpose, and describe supplies the wording, so that path must stay the only source of the message. Any error that lost() returns in place of the write-failure or no-answer error is built elsewhere, and it probably needs the same review. ErrorKind values and the control flow stay as they are; only the text construction changes.

Beyond this file, the same conversion goes through refuel_check, calibration_table and calibration_file. The formatted messages there, such as the table-size, value-range and line-number errors, move to fill_text with QString::number arguments. Once all the markers are in place, the translation sources need to be regenerated so the new Messages entries appear. Any other code that still pastes the address after this text would need the same look.

A test should pin down that, with the default language, describe for a NoAnswer error at address 5 returns exactly "Нет ответа от датчика с адресом 5". It should also confirm that errors for a closed port and a bad checksum, and the password, frequency-mode and unexpected-code errors from ask, produce byte-for-byte the same Russian text as before. The two-part frequency-mode sentence needs an explicit check that the space at the join survived. I'd also assert that every ErrorKind is unchanged, since callers branch on the kind and not on the text.